Creating a text window always searches for a free slot from the first id. Releasing a window also touches every row slot, including rows that were never laid out. With hundreds of windows, this work grows with the number of windows, so some inputs cost far more than others. Creation should stay cheap, and the lowest free id must still be reused whatever order windows are deleted in.

Right now `CreateTextWindow` starts at `kFirstWindowId` every time and walks `state->windows` until it finds a slot without `kWindowInUse`. Filling many slots therefore costs quadratic time overall. `ReleaseWindow` also calls `FreeLayout` on every entry of `lineVertices`, even though only the first `lineCount` rows are ever laid out. I want each input to cost about the same, so both costs need to come down.

I'll keep a low-water mark in `GlyphonState`, with the invariant that no slot below it is free. Creation starts its scan there and stores where it stopped, which can be `kGlyphonWindowSlots` when every slot is taken. Release computes the slot index from the window's address in `state->windows` and lowers the mark if that slot is below it. A free list or a bitmap would also work, but it means more state. Resuming from the last created id would be simpler but would break lowest-id reuse. State that starts zeroed needs care: a mark of 0 is below `kFirstWindowId`, so I clamp it up. `DeleteAllTextWindows` probably goes through `ReleaseWindow`, but that needs a check so the mark resets.

A test should delete ids 400 and then 200, and expect new windows to get 200, then 400, then 0.